Arrays of 2 MB or more are always mapped by themselves, even when no CCellBulkScope is open. Outside a scope, every array should come from operator new, as ordinary allocations do, and both kinds must still be released correctly. The CBulkMemory description should say so.

Today CBulkMemory::Allocate maps any array of at least kMappedArray bytes, whether or not a scope is open. The class comment also implies that scope rules apply only while a scope is open. I want the size rule to hold only inside a scope, so I add a check on t_streams.current to Allocate. Anything made outside a scope then falls through to CutPiece and operator new, which presumably answers outside a scope. Release currently picks munmap purely by size. Once large arrays can also come from operator new, size alone cannot tell the two apart.

Instead of keeping per-array records, I reuse the alignment tag that cut pieces already carry. operator new is asked for 16-byte alignment, so it never returns an address 8 past a multiple of 16. I hand out mapped arrays at kArrayPieceAt past the mapping's start. MappedSize must add those 8 bytes before rounding, or an array whose size is near a block multiple overruns its mapping. Release then checks the low bits first: an untagged pointer goes to operator delete, and a tagged one goes to munmap or ReleasePiece by size. Tests should cover a large array made outside a scope going through operator delete, and a mapped one inside a scope being tagged and unmapped at the right base and length. They should also cover a size just under a block multiple.